The record editors for subjects, keys, subject tables, fixed texts and report forms rewrite the shown record at every move, search, "&Neu" and close, even when the user changed nothing. Field bytes no box shows the same way get normalised: leading blanks, NUL padding, a flag of 2, and line breaks in fixed texts. Opening and browsing should leave the record file byte-for-byte as it was. When a record is edited, only the edited fields should change.

Today NavEditor::satzSpeichern writes back the shown record whenever a record is shown. It reads the stored record first so that bytes with no box survive. Then boxenInSatz copies every box into the buffer, and the navigator writes it. Every box's field is therefore rebuilt from what the box displays. Whatever showing stripped or reinterpreted comes back altered: padding, leading blanks, a flag value a check box cannot hold, and the line breaks the fixed text converted to CR LF. To fix this the base has to know what showing put into the boxes. So windows remember the shown mask (gezeigtMerken) after satzAnzeigen, including the empty case, and again after a successful write. They can also report whether anything differs (boxenGeaendert). boxenInSatz takes a flag, so that on save only differing fields are copied, using the remembered mask. A new record still copies everything.

If nothing differs, satzSpeichern returns before reading or writing, so not even the status byte is touched. When the write fails, the remembered mask stays as it was, so the edit counts as pending. The duplicate-code check still runs on the written code. The fixed-text window also needs to remember the original line breaks in order, so unchanged text round-trips. Each concrete form and the MaskeIn* helpers need the extra parameter. Tests should check that browsing leaves the file identical and that editing one box changes only that field.